When a document or message holds bytes that are not valid UTF-8, the language server currently depends on the JSON library's replacement mode while dumping each outgoing message. Invalid text should instead be cleaned the same way the rest of the tooling cleans it, so that output is consistent and valid.

Right now the sender lambda passed to `server` takes the message by const reference and calls `dump(-1, ' ', false, error_handler_t::replace)`. That leaves it to nlohmann's own replacement, which may not match how the project's other tools handle bad bytes, and it ties this call site to an unusual dump signature. I want the strings in the message cleaned before serialising, using the shared helper `zvtool::cleanstrings` from `jsontext.h`. The message then dumps with the defaults and no error handler.

Because cleaning mutates the JSON, the lambda has to take the message by value, not by const reference. That copies each outgoing message, which is acceptable here. The pre-encoded `string_view` path writes text straight through and stays as it is. `cleanstrings` probably needs to walk nested objects and arrays, and perhaps keys too. A test should send a diagnostic or hover text containing invalid bytes and check that the framed output parses as valid JSON, with the same substitution the other tools produce.